The publisher's main source file has become hard to work in. Beside the command dispatch it carries its own console streams, byte-size, duration and rate formatting, the in-place terminal progress line, and the whole per-command option parser. None of these can be reused by other parts of the publisher or tested without going through the program's entry point. I want these general-purpose helpers to live on their own, with the main file reduced to the commands themselves. Help text, error messages, progress output and exit codes must stay exactly as they are.

Right now the main file defines everything in an anonymous namespace. There are two static QTextStream accessors, out() on stdout and err() on stderr. There is the ExitUsage code of 2 next to ExitFailure of 1. Then come sizeText, durationText and rateText, followed by the TProgressLine class that rewrites one stderr line per stage. Last is TCommandLine, a wrapper around QCommandLineParser that builds usage text, checks required options and reads numeric options. The commands, TCommand, programUsageError and reportFailure all sit alongside this. Because everything is file-local, no other translation unit can share the formatting or the parser, and a test can only reach them by running the program.

I plan to move the console streams and ExitUsage into one small shared piece. TProgressLine and TCommandLine each get their own unit, with the size, duration and rate helpers going wherever TProgressLine can reach them. The main file then includes these and keeps only ExitFailure, the command table and the failure reporting. I am splitting along these lines rather than making one big "utilities" header because the dependencies already point this way. TCommandLine::usageError needs err() and ExitUsage, and TProgressLine needs err() and the formatters, but neither needs the other. programUsageError in the main file still calls err() and returns ExitUsage, so both must stay visible there after the move. The publisher core is being broken up in the same spirit, so this keeps the program side consistent with that.

The stream accessors need care. Each holds a function-local static QTextStream. If that definition is copied into several translation units as an internal-linkage function, each unit gets its own buffered stream on the same file descriptor. Output could then interleave or sit unflushed, for example a progress line from one stream followed by a usage error from another. So out() and err() should have exactly one definition, either an inline function with external linkage or a declaration with a single out-of-line body. ExitUsage must keep the value 2, and ExitFailure stays 1 where it is.

The behaviour of everything moved has to come through byte for byte. TCommandLine::usage drops the first line of Qt's help text and replaces it with "Usage: corvane-publish <command> [options]". Required options get " Required." appended to their text, and the error messages stay "Unexpected argument '...'" and "Missing --name". The help option is still added inside parse, so a command cannot declare its own -h. TProgressLine still pads over the previous width, ends the line once Done reaches Total, and shows time left only after a second has passed and only while Done is strictly between zero and Total. With the move, the main file no longer needs QCommandLineParser, QElapsedTimer or QTextStream itself. I still need to check that whatever else includes these pieces gets the Qt headers it relies on.

Being standalone, the formatters can now be tested directly. sizeText should say "1 byte" for one byte and "1023 bytes" just below the threshold. At 1024 it should switch to "1.00 KiB", and from 10 upwards in a unit it should show one decimal. durationText should give "999 ms", then "1.0 s" at 1000, then "1 min 0 s" at 60000. rateText should return empty below 50 ms.

For TCommandLine, tests should cover these cases: --help returns exit 0 with the usage on stdout; a stray positional argument or a missing required option yields ExitUsage with the exact message; and number() leaves the value untouched when the option is absent and reports false on non-numeric text. An end-to-end run of one command's --help would confirm the help output did not change.